All the engine and action sources sit in one flat set of headers, so tests, benchmarks and fuzzers include them by bare names such as "JobTable.h", "Comment.h" or "ScriptRunner.h". The project's own subsystems already use qualified paths like "core/Error.h" and "table/DataPacket.h". The engine, flow actions and output actions should be reachable the same way, grouped by area, and every consumer should include them by that qualified path. Behaviour must not change. The runner test file also has some long assertion and test-data lines that should be rewrapped to the project's line width.

Right now the runner test pulls in "Comment.h", "JobTable.h" and "ScriptRunner.h" by bare name, alongside local helpers such as "ScriptBuilder.h", "TestActions.h" and "TestSupport.h". That only resolves because the include path flattens every engine and action directory. Other modules in the tree already include things like "core/Error.h" and "table/RowPacket.h". The engine and the individual actions are the odd ones out. With bare names it is unclear where a header lives, and a clash between an action header and an engine header would be easy to hit.

The sources are being regrouped. The scheduling and persistence pieces go under engine/: JobTable, JobBase, ScriptRunner, ScriptDocument, TextPane, ActionRegistry, ActionStream, VariableManager and the metadata helpers. Actions go under actions/ by family: Comment, Section and the jump action go under flow, OutputMessage under output, OutVariables under variables and OutputList under lists. Each consumer then has to change its include. In this file that means "actions/flow/Comment.h", "engine/JobTable.h" and "engine/ScriptRunner.h". Test-local headers stay bare because they live beside the tests. I sort the includes alphabetically, so the qualified ones end up after the local ones, the same way the other test files are ordered.

I could have kept the bare names and just added every new subdirectory to the include path. That would keep the diffs small, but it defeats the point: the ambiguity stays and nothing tells a reader which layer a header comes from. Qualified paths match the convention core/ and table/ already set. This means the include roots in the build have to point at the source root and not the individual folders. I still need to check that in the build files for the app, the tests, the benches and the fuzzers.

Edge cases are mostly about names. One test file used to include "JumpIfEqual.h", and in the new layout the flow header is "actions/flow/JumpEqual.h". The class name and the "JumpIfEqual" output strings this test checks are untouched, so I should confirm the class itself is unchanged. A fuzz target swaps "JSONUtils.h" for "engine/ScriptMetadata.h", which I should double-check provides the same helpers. The action registry probably builds its table from staticMetaObject, so the registered class names, and therefore the serialized streams, stay the same. The "Class TNoSuchAction not registered!" and "Action stream truncated at byte 13" cases should keep passing unmodified.

While touching this file I am also rewrapping the lines that exceed the formatter's column limit. That covers the QCOMPARE on the filtered OutputMessage lines, the JumpIfEqual builder chain, and the newRow data rows in rowsThatCannotBeRunFailWithTheirReason_data and singleRowRun_data. This is purely whitespace. The expected values, such as "T>JumpIfEqual: \tSuccess \t[a = \"b\" --> <s>]", the status strings and the TRunOutcome values, stay exactly as they are, and I have to be careful not to alter any literal while splitting.

No new test is needed, since nothing observable changes. What pins this down is the existing suite compiling and passing as-is. In particular, jumpTargetsFirstMatchingSectionInAnyCase, jumpToMissingSectionFailsTheRun and the data-driven runner tests must still produce identical output and statuses. The benches and fuzz targets should also still build, because they include JobTable and ScriptDocument through the new paths.